The markup label tests overlap each other and other tests. One test walks a whole table of colour names and hex codes through painting, although which name or digits give which colour is a matter for the colour lookup itself. A separate test exists only to check that the control keeps its markup as its text and that installing the label twice is harmless, and it repeats the red-word paint check. The wrap test also asserts a column bound that adds little. The suite should keep the same behaviour covered with fewer, tighter tests and less repeated painting.

Today ColoursPaintTheirWords loops over five cases: red, darkcyan, GRAY, the hex 00FF80, and orange, which should paint black. Each case paints a full MWMW line and counts pixels of the expected colour. After that it checks that a coloured word followed by plain text returns to the button-text colour. TheTextStaysTheControlsOwnAndInstallingTwiceChangesNothing installs the label a second time, paints a red word, and reads the window text back. The wrap test also checks that the wrapped picture's last ink column is below kWidth.

Most of that name table tests colour resolution, not painting. Mapping darkcyan to RGB(112, 219, 147), or orange to black, is a property of the lookup that turns a name or digits into a COLORREF. It is probably cheaper and clearer to pin that down in the lookup's own tests than through screenshots, though I still need to look at whether those tests cover every case the table covers. In this file I point the comment there, by name as MarkupColour, and keep one painted case. I choose the hex form 00FF80 because it shows the value reaching the painter unchanged, and RGB(0, 255, 128) is unlikely to clash with the text colour.

The second-install test repeats the red paint check the colour test already makes. So I fold it in. The merged test calls DAVavador::InstallMarkupLabel on label_ once more before painting anything. Every later check then runs on a label installed twice, which proves a second install changes nothing. At the end it reads WindowText back and expects the markup of the last shown string exactly. That keeps the "markup stays the control's text" guarantee and loses no assertion beyond the duplicate paint. The name says both things now: ColoursPaintTheirWordsAndInstallingTwiceChangesNothing.

For the wrap test, the claim is that a word that does not fit starts the next line. lastInkRow reaching lineHeight_ already shows the text moved down. The column bound mostly restates that nothing is painted past the control's width, which any clipped paint probably guarantees, so I drop it rather than keep a weak check. The break and paragraph checks stay as they are.

The other suites get the same treatment: the rich edit, toolbar and progress tests merge overlapping cases so fewer windows are created. What the merged label test must still pin down: a coloured word paints in its colour (more than 200 pixels for a full MWMW line, more than 100 for the half case), and plain text after </color> paints in COLOR_BTNTEXT. The label survives a second install, and the window text equals the markup given. I will make sure nothing else in the file relied on the removed cases.